The JSON written for a decoded card carries its parameters, motions, event trees, description and level estimate, but not the advice on balance. Users reading the JSON need that advice too, with each proposed change, the resulting estimate and whether the card would then be balanced.

Today writeCardJson takes the writer, the path, the card and its estimate, and writes an object that ends with the estimate. The advice comes from a separate computation, adviseOn, and the JSON has nowhere to put it. I am adding an optional pointer, `const std::vector<Advice>*`, that defaults to nullptr. Existing callers and failure entries then stay as they are, and only callers that have computed advice pay for it. When the pointer is given, the entry ends with an "advice" member holding the items in order. A null pointer leaves the entry as it is now, which is different from an empty array. The header only needs a forward declaration of Advice and an include of vector.

In the writer, each change needs a JSON pointer for "field" and typed values for "from" and "to". Flags become booleans and numbers stay numbers. A motion removal writes the whole motion object or null, so I am pulling the motion serialisation out of motions() so both places can share it. Tests should cover four things: the absence of the member without advice, the order of the items, a flag rendered as a bool, and a removed motion rendered in full against null.